The parameters dialog and the settings sheet still go by cryptic names, CDlgParam in dlg_param.h and CSetSheet in set_sheet.h. Related headers, such as the legend dialog's, are also being given descriptive names. Tests written against the old names must follow so that the suite compiles and keeps covering the same behaviour.

This fixture includes app/dlg_param.h and app/set_sheet.h. Its Compute helper takes a std::function over CDlgParam. FitTheWindow answers the settings command with a CSetSheet, switches to the second tab and checks the fit-window box. The classes are being renamed to CModelParamsDlg and CSettingsSheet, and their headers to model_params_dlg.h and settings_sheet.h. The computation controller now builds a CModelParamsDlg. So this fixture has to switch its includes, the Compute signature and the Answer template argument and lambda type. Otherwise it will not compile.

I keep the changes here to type and header names. Tabs(), m_page2, FitWindowBox() and setCurrentIndex(1) stay as they are. Tests elsewhere move from numeric control ids to object names through test::Named. This fixture uses no ids, so it needs only the rename. No new test is needed here. The existing tests that call Compute and FitTheWindow already cover this, as long as they build and pass unchanged.